When the board is tucked against the screen edge, the strip that stands in for it should look like the board, in the board's current skin. Today it probably does not. After the user picks another skin, such as 蓝色风格, the strip may keep the old look. At the next start, the strip is made before the stored skin is restored, so it can come up in the default look. The strip should follow the chosen skin in both cases, because a mismatched strip looks broken.

The strip is its own small window, placed at the sliver by DockingStripPlace, with a caption that runs top to bottom. It probably takes its look once, when it is made. That would explain both failures. A skin change made later never reaches it. At start-up the strip exists before the stored skin from data/pf.ini is applied, so it keeps whatever skin was current when it was built. The sensible fix is to apply the skin to the strip whenever the board's skin is set, including the restore at start-up. Re-skinning only the first time the strip is shown would miss a change made while the strip already exists. Which code path sets the skin still needs a look.

For the test, I take a pixel low on the strip's button, below the caption band and the text, so the caption glyphs do not affect it. I tuck the board and read that pixel. Then I click the strip to bring the board back and choose skin 3. I wait until pf.ini records 蓝色风格 under 配置, tuck again, and expect the pixel to change. Next I restart the board and expect the same blue pixel. I poll with WaitFor because repainting is not synchronous.

Separately, the pure rule tests that now share the DockingTest name with this fixture get renamed to DockingRulesTest. That avoids a gtest clash between TEST and TEST_F under one suite name.